While the settings window is open it writes the values the user is trying out straight into the edge-search state that every session window shares. It also flips a shared mode switch so that the thresholds are read from separate preview fields. The result is that toggling edge search or the noise filter in the settings window changes live behaviour elsewhere before anything is saved. The preview should try its own values while the shared settings stay exactly as the saved row says until the user saves.

Today `KrawedzieZUstawien` copies the settings row field by field into `s.Krawedzie`, and `UruchomStart` sets `s.Krawedzie.ProgZUstawien = true`. The settings logic clears that flag and writes preview values into the same shared object: `MetodaPodglad`, `ProgBWPodglad` and `ProgFBWPodglad`, and directly into `SzukanieKrawedzi` and `FiltrBW`. On close it restores everything by calling `KrawedzieZUstawien` and setting the flag again. Because all of this mutates one shared object, the preview's choices leak into the shared state while the window is open. Every reader then has to go through `progBW()`/`progFBW()` to pick the right threshold.

The other files replace the shared struct with a plain value, `imaging::UstawieniaKrawedzi`, which has no preview fields and no flag. The settings logic keeps its own copy and passes it to `SprawdzKrawedzTest`. A cheaper option would be to keep the flag and only stop writing `SzukanieKrawedzi`/`FiltrBW`, but that still leaves a mode bit that every consumer must respect. So in this file I extract the row-to-settings mapping into `UstawieniaKrawedziZ(const sets::WierszUstawien&)`, which both the shared state and the preview can build from. `KrawedzieZUstawien` then assigns the result and still sets `LupaZoom` with a default of 2, since that value is not part of the edge settings. The `ProgZUstawien` line in `UruchomStart` goes, because the field no longer exists.

The defaults stay the same as before: Sobel when `MetodaKrawedzie` is empty, 127 for both thresholds, and the same mapping for `Subpiksel`. Tests should check that `s.Krawedzie` equals `UstawieniaKrawedziZ(row)` after a save and after a cancel. They should also check that it stays equal while the window's preview is changed, which needs equality comparison on the struct.